The batch runner always stages each button as a nameless file where the file system allows it. Because of that, the named-temporary-file path that some file systems need is never exercised on the machines the tests run on. A batch run should be able to use either way of staging so both can be tested anywhere. The lookahead setting should also have a clearer name.

Today BatchRun holds the output directory, format, job count and the on_committed callback, and nothing else controls how each button's file is staged. The staging layer is moving from a plain struct with a bool `nameless` and a separate discard_file to a move-only StagedFile that discards itself. It now takes a Staging enum with Nameless and Named values. stage_button and save_button now accept that enum too. So I add a `staging` member to BatchRun, defaulting to Staging::Nameless so current callers keep their behaviour, and run_batch has to pass it through to wherever it stages buttons. A field on the run fits better than a global switch, because tests can then run a batch both ways side by side.

I am also renaming window_for to lookahead_for. The comment describes how far workers may run ahead of the committer, and "window" could be mistaken for the GUI. Every caller of window_for needs updating, and that still needs a search. A test should run one batch with Staging::Named and check two things. The outputs should match those of a nameless run, and no hidden temporary files should be left in the output directory, including after a button fails partway.